The stereo loops of the delay and the modulation effect keep each channel's ring in its own separate buffer. As a result, every sample's feedback write goes out as separate left and right stores, twice over because the ring is doubled. The delay-line reads also fetch from two unrelated memory regions. For a per-sample hot path this is wasteful. The stereo loops should read and write both channels of a frame together wherever possible. Mono use of the rings, and stereo runs where the two write positions have drifted apart, must behave exactly as before.

Today VxDelayRing holds two vectors, one per line, each 2 * size floats long when the line is in use (the second is empty for one channel). runStereo in the delay node computes wpL = lineL + wL and wpR = lineR + wR. For every sample it reads with readAt at wpL + i + backL and wpR + i + backR. It then stores the written vector twice through store into the two unrelated buffers, once at i and once at i + size. The ring is changing to one interleaved buffer: getLine(c) now returns frames.data() + c and steps by 2, and the scalar read and write index by 2 * i. So this loop must scale every offset by 2: the write pointers, the read offsets and both store targets.

Interleaving pays off when wL equals wR. Then the left and right write slots are adjacent floats in one frame, and a single 64-bit storeFrame writes both lanes. Presumably that is always the case unless mono blocks ran in between and advanced only one position. I can't assume wL == wR, so the fallback still uses the two-pointer store with the doubled offsets. I don't want a runtime branch inside the per-sample loop. I wrap the loop body in a templated lambda on bool oneFrame and pick the instantiation once per run, so both variants compile straight-line. Duplicating the whole loop by hand would be the alternative, but it is worse to maintain. ModFX has the same loop structure and gets the identical treatment.

Things to check: run is still bounded by size - wL and size - wR, so 2 * (i + size) stays inside the 4 * size buffer. storeFrame writes only the low two lanes, so lanes 2 and 3 of written must not matter. A test should compare stereo output against the scalar ring read for both the equal-position case and the case of positions offset by mono processing.